When multipoint (single-login) mode is on, the JWT middleware should enforce one live session per user during token refresh. When a near-expiry token is refreshed, the new token has to become the one Redis holds for that user. The old token has to be revoked: recorded in the JWT blacklist table and refused on its next use with "您的帐户异地登陆或令牌失效". The freshly issued token must keep working. If no Redis client is configured, requests must still be admitted and refreshed as usual rather than rejected.

The middleware tests already have what I need. Fixture runs a request through a handler chain, TokenExpiringIn mints a token close to expiry, and Configure sets the expiry and buffer durations. A Do result reports whether the handler ran and what new token came back, and ExpectRefusal checks the refusal message. With Configure("2h", "1d"), a token expiring in 100s is probably inside the buffer, so JWTAuth should refresh it and return a new token. What I can't rely on is the single-login side of that refresh when System.UseMultipoint is true. Redis holds the user's current token, and unless the refresh path updates that entry and revokes the previous one, the old token stays usable next to the new one. That defeats the point of multipoint mode.

In the middleware, the refresh path should do three things when UseMultipoint is on and a Redis client exists. It looks up the token Redis holds for the username through JwtServiceApp.GetRedisJWT. If one is there, it blacklists it, which means both a JwtBlacklist row and the in-memory black cache, so the existing blacklist check refuses it. Then it stores the new token through SetRedisJWT. Simply overwriting Redis looks tempting, but then nothing stops the old token: the middleware would still accept it as long as it is unexpired and off the blacklist. Blacklisting is what turns it into a refusal with the "异地登陆" message. I still need to check which blacklist check produces that exact text and that the path writes both the DB row and the cache.

The edge cases come down to availability. If global Redis is null, the refresh must go ahead normally: the handler runs and a new token is returned. Single-login enforcement is best-effort and must not lock users out when Redis isn't configured. If Redis holds nothing for the user, there is nothing to blacklist, and the new token just gets stored. I should also make sure a Redis error doesn't abort a request that is otherwise valid, though I'll decide on logging versus refusing once I look at how the service reports failures.

The Redis-backed test needs a real server. I'll gate it on KVZ_TEST_REDIS_ADDR. If KVZ_REQUIRE_SERVERS is "1", it fails instead of skipping, so CI can't pass it silently. The setup uses a throwaway SQLite database in a per-process temp directory with JwtBlacklist auto-migrated, installs it with global::SetDB, sets the Redis client, and creates the black cache with NewBlackCache. Teardown has to restore global state: UseMultipoint off, Redis null, an empty DB, the database closed, and the directory removed. Otherwise later tests inherit the configuration. This adds includes for the db, redis, blacklist model and service headers, the orm connector, and cstdlib, filesystem and unistd for getenv and getpid.

The test should establish five things. Seeding Redis with the old token for "alice" and sending it yields a refresh. Redis then holds exactly the new token. Replaying the old token is refused with the single-login message. Exactly one blacklist row exists, and it holds the old token. The new token still passes. A second test needs no server: with Redis unset and multipoint on, a near-expiry token is still admitted and gets a non-empty refreshed token.